Loading a plain (unencrypted) CSV in CNK_csv::load goes through a read that zero-fills the whole buffer before the file's bytes overwrite it. For large tables loaded repeatedly this is wasted work. The plain path should skip the fill and still give the same parsed rows. The encrypted path stays as it is.

Today load reads a plain file with nkFile_readFile into a std::vector<u8>. Building that vector value-initialises every byte, and the file contents then overwrite all of them, so the fill does nothing useful. The encrypted path returns its own vector from nkUtil_decrypt_file, and I leave it alone. I will use nkFile_readFileUnfilled, which returns a t_nkFileBytes holding an owning data pointer and a size, and keep it next to fb. Emptiness is now tested as plain.size == 0 and reports the same error as before. I could have changed nkFile_readFile itself, but its other callers probably depend on it returning a vector.

cutRows takes a pointer and a length, so I pick whichever buffer is in use. I choose on whether plain.data is set, not on the size. That way an encrypted load, where plain is never filled, falls back to fb. After parsing I release both buffers, with swap on fb and reset on plain.data, so neither stays alive during the later anchor search. A test should load the same table plain and encrypted and check the rows match. It should also check that an empty plain file still returns kNKErr_fileReadFailed.